Two gaps in the OFX reader need closing. First, a transaction-type tag written with blanks before its closing bracket, such as "<TRNTYPE >DEBIT", should give the same TransType() as "<TRNTYPE>DEBIT". Other tags written this way are already read as the tag they name, but the transaction type probably is not. Second, a date whose fractional seconds start with digits and then hold junk, such as "20240131000000.5x", should get zero milliseconds, the same as a wholly non-numeric fraction. It should not get a value taken from its leading digits.

The parser test for tags with blanks before their end already covers CURDEF, ACCTID, DTPOSTED, TRNAMT, NAME with an attribute, MEMO as an empty element and BUYSTOCK. It never puts a transaction type into a statement. I suspect the code that maps the transaction type matches on the raw tag text, not on the normalised name the other tags get. If so, "<TRNTYPE >" would leave TransType() empty. I should check where the type is picked up. It should go through the same tag-name handling as payee and memo, not through a separate string compare.

On dates, the table in OFXStrToDate sets out the rules for the fraction. ".5" gives 500 ms and ".123456" gives 123 ms, so the fraction is read as a decimal and cut to milliseconds. ".xyz" gives 0. What the table leaves open is a fraction that begins with digits and then holds something else. A lenient number parse would probably stop at the "x" and give 500 ms. That is inconsistent: the fraction field is malformed, and a malformed fraction should count the same as ".xyz". The time zone in brackets, as in "20240229[0:GMT]", comes after the fraction and must still be allowed. So the fraction should end at the end of the string or at a '[', and any other character after the digits should reset the milliseconds to zero. The date and time parts should stay as they are. I need to make sure the bracket case and the plain ".5" case still pass.

I am not fixing the fraction by turning down the whole date. The table expects the date and time fields to stay at 2024-01-31 00:00:00 even for ".xyz", and only the millisecond part drops to zero.

The tests should pin down both points. In the blank-tag test, I add a "<TRNTYPE >DEBIT</TRNTYPE>" element to the first STMTTRN and expect TransType() to be "DEBIT". The other fields of that transaction, such as payee, memo and amount, must keep their current values. In the date table, I add a row for "20240131000000.5x" that expects the full date and zero milliseconds. It sits next to the existing ".xyz" row so the two rules read together.